When the token is pulled out and put back while a session is open, the session re-logs in with the stored PIN on its own. If the token refuses that PIN, or reports it locked, the tray never learns of it. A wrong PIN stays stored and may be sent again, which brings the token closer to locking. The tray also keeps showing itself online or local-only. Such a refusal should be handled like a failed opening: a wrong PIN is erased at once, the session ends, the state is shown, and the usual wait follows.

Today `supervisor::pass` opens a session, lends it to the live client, and then either runs the tunnel or holds the session locally until the pass ends. The token session's own recovery can find the stored PIN refused, but nothing carries that back to the supervisor. The session goes on being used, the stored PIN stays, and the state never changes. The session layer is getting a refusal hook, which `HeldSession` will expose as `OnPINRefused`, so in `pass` I register a handler before lending the session out.

The handler runs on a signing thread with the session's locks held, so it must not wait and must not touch the session. I therefore keep `sessionRefusedPIN` small. For `agent::ErrBadPIN` it erases the stored PIN right away through `ForgetPIN`, before the session is even closed, so nothing can send it again. It sets `pinRespins_`. If the erase fails, it records the digest in `rejectedPINDigest_`, as a refused opening presumably does. It then stores the error and digest in `sessionRefusal_`, calls `stopRun()` and `signalWake()`. Locked or final-try errors keep the PIN. The handler does no showing and no waiting.

The loop presents the refusal after the session is closed, in `showSessionRefusal`. It reuses `failedWait` with the error and digest, so the state and wait match those of a failed opening instead of a second, parallel path. It clears `wakePending_` because the wake that ended the session existed only to deliver this refusal. Otherwise `waitOrWake` would return at once. In `runTunnel` I check for the refusal right after the quitting check and return if there is one, so a tunnel stopped by `stopRun` is not logged as an ordinary tunnel end. In `holdSession` I call it after `closeSession`. If the app is quitting it returns false and nothing is shown.

A test should cover a local session and a tunnel refused with a bad PIN, and a tunnel whose token is locked. After the refusal, the state should be `stBadPIN` or `stPINLocked` with a wait pending. The PIN should be erased only in the bad-PIN cases, and `pinRejected()` should match. The live client should hold no session, and the tunnel should be stopped. On the next pass the refused PIN should not be tried again, and exactly one close should have happened.